The upgrade box is only a bare widget with no content, and nothing shows it. Clicking on the detailed map where no place of this edition lies should open a proper box advertising the full national product, with its name, text, web address and an OK button. The map should keep that box in front while it is showing.

Today TUpgradeBox is a plain QWidget holding nothing but a reference to the AppFrame. It cannot act as a modal box and has no labels or button, so the map has nothing to show when a click lands where this edition has no place. I am making it a QDialog, so it can be shown over the map and dismissed with an OK button. Its parts are public members: ProductName, two static texts, four labels (Label4 carries the web address) and OKButton. That matches how TMapKey exposes its parts, so callers and tests can reach the text directly.

The map also needs to know whether the box is up, so that it keeps the box in front. Rather than asking isVisible, I am tracking a showing_ flag that is set in showEvent and cleared in hideEvent, and reading it through UpgradeBoxShowing. The constructor in the source file still has to build and lay out the controls and connect OK to closing the box. A test should pin down that the flag is false before the box is shown, true while it is shown, and false again after it is closed.